The sheet commands' --remap-out and the moves' map output share one setting internally. Because of that, anything that reads the map output can mistake a remap destination for a map destination, and the reverse. Nothing can hold both a map destination and a remap destination at the same time. I want the two destinations kept apart. The overwrite protection and the "needs --remap-out R" requirement should still work as they do now. Packing a sheet must write its remap to the --remap-out path, and a path that is also an input must still be refused.

Today the parser stores the --remap-out value in `CommandOptions::mapOut`, the same field that holds where the map after the moves goes. The comment on that field admits the double use. `planJobs` enforces "needs --remap-out R" by checking `mapOut`. `checkTargets` guards only `mapOut` against overwriting an input. `packSheet` passes `options.mapOut` to `writeRemapFile`. This works only while no command needs both meanings. Otherwise a map-output value could probably satisfy the remap requirement, and one output would silently replace the other. The two meanings have different formats and different readers, so one field for both is fragile.

I will give `CommandOptions` a separate `remapOut` field and leave `mapOut` for the map after moves, each with its own comment. The `Option::RemapOut` case in the parser's `store` then writes `remapOut`, and `packSheet` writes its remap to `options.remapOut`. In `planJobs`, the RemapOut branch tests `remapOut.isEmpty()` for its "needs --remap-out R" error. The one-input rule, "--remap-out takes one input, but %1 are given.", stays as it is. Other readers of `mapOut` across the project still need a look, to confirm none of them meant the remap.

In `checkTargets` I could copy the `mapOut` block for the remap. Instead I will loop over both destinations and skip an empty one. The in-place exception for the command's own map, the "is an input and would be written over." error, and recording the first job's first input as the target's owner then all live in one place. The message now quotes whichever path was written, not always `mapOut`. The two guards cannot drift apart, and a later output destination can join the same list.

The `OptionSet` bitmask is moving from `unsigned` to `std::uint64_t`, with a `static_assert` that `Option::Help` is below 64. That change sits in a header that travels with this one, and `cstdint` is included for it. While editing, I am also letting the formatter tidy this file: the namespace brace, comment spacing, and wrapping of long error strings. None of that changes behaviour.

Tests should pin down five things. Parsing --remap-out fills `remapOut` and leaves `mapOut` empty. A command with the RemapOut option reports the "needs --remap-out R" error when none is given. That same error also appears when only a map output is set. A --remap-out path equal to an input is refused with the input-overwrite error naming that path. Packing a sheet writes the remap file to the --remap-out location before saving the result.